The header tab in view/edit shows only the header's own fields. The submitter record's name, address, phone and language cannot be seen or edited there. Show them on the header tab and let edits be stored back into that submitter record.

Today the bound-page code fills the page's own fields, its item browsers, its associate browser and its record buttons in Fill. OnCommand routes EN_CHANGE and BN_CLICKED to StoreField against the page's fields. Nothing reaches a second record. The header tab needs the submitter beside it. I don't want a separate page kind or a special-case header dialog. Instead I'll let the spec carry an optional span of submitter field bindings. The generic code fills and stores them against ViewEditSession()->SubmitterPage(), reusing FillFields and StoreField as they are. An empty span keeps every other page unchanged.

In OnCommand the submitter check runs only for EN_CHANGE. The submitter fields are all edit boxes, so there are no button clicks to catch. It returns early on a match. That skips ShowRecordButtons, which the header spec disables anyway. The header spec needs its bindings with lengths, and the dialog resource needs the IDC_SUBM_* controls. A test should check that the submitter text shows read-only in view mode and becomes editable in edit mode. It should type into the phone and address boxes. A multi-line box may need an explicit EN_CHANGE. Then leaving the tab with Yes should write the SUBM record with ADDR/CONT lines.